A one-time reminder that has rung is kept with its moment pushed a hundred years ahead, and the program treats anything that far out as rung. The check asks for more than 99 years ahead, so roughly 290 days after a reminder rings it counts as pending again. It then shows up as upcoming and is hashed and synced as if it never rang. A reminder that rang must stay rung for decades, while one-time reminders really set for the future, even decades away, must still count as pending.

Right now HasRung in the calendar code treats a one-time reminder as rung when its moment lies more than 99 * 366 days ahead. The same expression is also written out inline in HasRungOnce, HashSteadyUntil, ReminderHash, MarkedRung and the sync's TSyncRun::Decide. A reminder that rings gets moved a hundred calendar years on, which is about 36,525 days. That leaves a margin of only about 290 days over the threshold, and once that margin is gone the reminder looks pending again.

I am lowering the threshold to half a century: a named constant, kRungAheadDays = 50 * 366 days, declared next to HasRung. Every call site will go through HasRung instead of repeating the number, so the rule lives in one place. HashSteadyUntil will subtract the constant to find when the rung state ends. ReminderHash can pass record.Mode straight to HasRung, because HasRung already checks for rmOnce. This means assuming nobody sets a genuine one-time reminder more than 50 years ahead. A mark from a reminder that rang will still fall below the threshold eventually, after about fifty years, which is a much longer window than today's few hundred days.

The test should first confirm that NextOccurrence for rmOnce moves a moment exactly a hundred years and that WhenItRang gives it back. Then it should check HasRung for a range of ages. A mark should count as rung one second after ringing, past the old ~290-day failure point, twenty years on, and just past forty-nine years on. Real one-time reminders one day, ten years and forty years ahead should stay pending. Yearly and daily reminders should never count as rung, however far ahead their moment is.